The check for whether the open project differs from its file on disk can report that nothing changed when the kernel's save to that file actually wrote nothing. Today, if SaveProject returns success but leaves the file untouched, the bytes read back equal the stored bytes, and the project is judged identical to the file even though nothing was compared. The check should only call the project unchanged when a save really replaced the file. Otherwise it should treat the project as differing, so unsaved work is never silently taken as saved.

ProjectDiffersFromFile reads the project file's bytes, has the kernel save the project over that same path, and reads the bytes back. The file and the channel base are then put back as they were. The saved bytes are taken whenever SaveProject returns 0, and are presumably compared with the stored bytes afterwards. The weak point is a success return that did not touch the file. The reread then yields exactly the stored bytes, so the comparison reports "same" for a project that may well differ. The code assumes a successful return means the file was rewritten, and nothing checks that.

I want proof that a write happened. The comment I'm adding relies on a save replacing the file, so on every save either the inode or the modification time changes. I'll record both with stat before the save, and again after it. If the pair is unchanged, I treat the save as not having written anything and set saved to nullopt, the same path a failed save takes, so the project counts as differing. I'm deliberately not inferring anything from equal bytes, because equal bytes are exactly the ambiguous case. The mtime is kept in nanoseconds via st_mtim, so two saves within the same second still show up. If stat fails after the save, the identity becomes nullopt. That differs from the earlier identity and counts as written, but bytesOf will then probably fail too and give nullopt anyway. If the file was readable but stat failed before the save, any later identity other than nullopt counts as a change.

The new helper needs sys/stat.h and utility. Nothing else needs to change: putBack still restores the file and the channel base either way. A test should stub a save that returns 0 without writing and expect "differs". It should also pin that a real save producing identical bytes still reports "same".